The results window is hard to use without a mouse. None of its buttons can be reached by a key. The Tab order exists, but when the records list has focus nothing on screen shows it, and a focused button may barely stand out either. Hovering over a button tells you nothing about what it does, and screen readers hear only the captions, with no explanation. Each button should have an Alt shortcut: Alt+1, Alt+2 and Alt+3 for the three sorts, and Alt+P, T, D, G, W and X for the rest. The captions must stay exactly as they are. Focus should always be visible, and each control should carry a plain description of its purpose.

Today the constructor builds the buttons from the Buttons table. Each entry gives a name, a caption and a twips rectangle. Each button is placed with TwipsRect, has autoDefault and default turned off, and sends its clicked signal to emitRequest with its Button value. There is no keyboard shortcut, no tooltip and no accessible description. ResultsPicture takes StrongFocus and sits in the Tab order, but the window draws nothing when it holds focus. A keyboard user can Tab onto the list and have no idea they are there.

For shortcuts, the obvious route of putting an ampersand in each caption is out, because the captions have to stay as they are. So I'll add two fields to ButtonSpec: a key and a purpose. For each button I'll create a QShortcut on the window for "Alt+" plus the key, and connect activated to the button's click slot. Going through click means a shortcut takes exactly the same path as a mouse press: clicked, then emitRequest with the same Button value, so no second dispatch route has to be kept in step. The sort keys run 1, 2, 3 for Time, Bib and Seq, which matches their left-to-right order on screen. A QShortcut parented to the window has the default window context, so it should fire whichever child has focus.

The same purpose text feeds the tooltip and the accessible description. The tooltip appends the shortcut written with QKeySequence::NativeText, so each platform shows the key the way it usually would. The accessible name probably still comes from the caption, so the description adds meaning rather than repeating it. The MessUSB status label also gets a description saying it reports how the link to the timing unit stands.

To mark focus on the picture, I won't draw inside ResultsPicture. It is WA_OpaquePaintEvent and paints its whole area from its own image, so a frame inside it would fight with that rendering. Instead MainWindow overrides paintEvent, which also needs declaring in the header. When picture_ has focus, it fills four two-pixel bars in the Highlight colour around the picture's geometry, grown by three pixels, so the frame sits just outside the picture with a one-pixel gap. QRect's bottom() and right() are inclusive, so offsetting them by one keeps each bar within the grown rectangle. The window then has to repaint whenever focus moves, including when it leaves the picture, or a stale frame stays behind. Connecting QApplication::focusChanged to update() covers both cases. It repaints on every focus change, which is cheap for a window this size. I still need to check that the margin around the picture is clear of the scroll bar and the label, so the frame does not overlap them.

For focused buttons, I'll give each one the shared focus-mark style from focus_mark_style.h. Sharing one style object means the buttons don't each own a copy. What that style draws exactly still needs a look, but the aim is a mark that stays visible whatever the platform style does. Alongside this, the scroll bar gets a page step of one page of the list plus a name and description, and the picture gets accessibility support that exposes its lines as text.

Tests should check these points. Each Alt shortcut triggers its matching request exactly once, and Alt+X ends the program the same way clicking Exit does. No two buttons share a key. Each tooltip contains both the purpose and the native shortcut text, and each accessible description equals the purpose. The frame pixels appear when the picture gains focus and are gone after focus moves to a button. That can be checked by grabbing the window image and sampling a pixel just outside the picture's edge.